The MD3 filter already refuses animation lists above 1 MiB, but the test only proves it for an in-memory file just one byte over. I want proof that an animation list on a real folder far above the limit (3 GB) is refused from its size alone and never read into memory. Loading the mesh should still succeed, with no animations, one error line naming the file's full size and the 1048576-byte limit, and the process's peak memory barely moving. Without this, a huge list could exhaust memory unnoticed.

Today the test AnimationListsAreBoundedInBytesAndRanges checks the byte bound with a list of 1048577 bytes and expects the error "its 1048577 bytes pass the limit of 1048576". That pins the message and the comparison but says nothing about how the bound is enforced. A reader that slurps the file and then checks its length would pass too, so long as the file is small. What matters is that a folder-backed file is refused from its reported size before any buffer is filled, and only a large file and a look at resident memory can show that.

So I extend the test. I put walker.md3 and an empty walker.aaf in a temporary directory and grow the list with std::filesystem::resize_file to 3 GiB. It stays sparse, so the disk barely pays for it. Then I load through a TFolderResourceMan rooted there with a fresh TMeshMD3Filter. I reset the peak resident size through the process probes and record it, load, and measure the rise. I skip the test where the kernel cannot reset the peak, because otherwise the measurement means nothing.

The assertions check four things. The mesh is non-null. Its Animations list is empty. Exactly one error names 3221225472 bytes against the 1048576 limit. The peak rises by less than 64 MiB. That ceiling is loose enough for the mesh itself and allocator noise, yet far below what reading even a fraction of the file would cost. I clear the log first so the earlier part of the test doesn't count. If the folder reader currently reads before checking size, this test fails on the peak, and the reader probably needs to consult the file size up front; that still needs a look.